When the headless commander asks for a PIN or PUK at a terminal, the typed code is echoed to the screen, where anyone nearby can read it. Codes typed on the terminal of the program's standard input should stay hidden while they are typed. The headless interface must also follow the about box now reporting whether help was asked for.

Right now TextUi::Ask logs the prompt and then calls std::getline on in_ with nothing in between, so the terminal echoes whatever the person types. I want to hide the echo only while that one line is read, and only when the owner has told TextUi that in_ really is the terminal of standard input. TextUi cannot tell on its own whether in_ is a terminal, so that becomes a setting that starts off. I'll wrap the getline in a scope holding an optional platform::HiddenTyping, so echo comes back even when the read fails. When hiding was actually in effect, the Enter keypress is not echoed either, so I write a newline to log_ to keep later output off the prompt line. The existing CR LF trimming stays as it is.

Separately, the interface's ShowAbout now returns whether help was asked for, so Commander can start peghelp.exe. The headless version logs its line and returns false. It never asks for help, and a test should check that no help program starts after the about command.